The engine code and its tests refer to the patch's text strings by bare integers: 23 for the missing-file message, 31 for "not updated", 36 for "all up to date", and so on. Each source file also carries its own local Key helper that wraps KeyText(session.strings, key). Nothing at a call site or in a test's SetUp says which message a number means, and one wrong digit passes silently. Every string should be referred to by a name that says what the message is. The engine and the tests should agree on those names, so that a test sets exactly the text the code reads.

Today the records loop and the file-changing code each define Key(int) in an anonymous namespace. They call it with literals: 13 for the progress line, 23 when a file is missing, 25 for an unknown version, 26 and 27 for open and map failures, 28 for temp creation, 29 when verification fails, 30 for a rename left to the user, 31 with 0 and 2 for the final "not updated" message, and 36 for the all-up-to-date box. The test fixtures call SetKey with the same literals. The locate tests also use 20, 33, 34 and 35. The only link between a test string and the message it stands for is the reader's memory of the numbering.

I want one named set of text keys and one shared Key helper that takes such a name, in place of the per-file copies. Where that shared helper and the enum live still needs a look in headers these files already include. An enum class with the numeric values kept gives the numbers names without changing which string is read. A set of constants would also work, but it would still let a stray int pass as a key. The tests need the same names. Rather than repeat the values in each test file, I'll have them include a tests/win/session_keys.h that makes the names available to SetKey. SetKey then has to accept the named key, which needs checking in the fixture.

Some names should read as intent rather than one call site. 28 is used for the temp file, the staging move and a created file's path, and CannotCreateTemp covers all of these. 33, DriveScanSlow, is the drive-scan question, and 34 and 35 are the found-other-version and found-update-here questions. The missing-file logic stays as it is: an empty FileNotFound text still lets a missing file pass, and silent mode still counts it when that text is not empty.

No behaviour should change, so the existing records and locate tests are the check. Once they use the names, they pin down that each name maps to the string the engine actually shows. For example, MissingFileIsCountedUnlessThePatchLeavesItsMessageEmpty must keep passing with FileNotFound and DriveScanSlow, and the LocateTest questions must keep passing with FoundOtherVersion and FoundUpdateHere.